The Qt edit window still lacks several things its settings and command table promise. The horizontal scroll bar is always hidden and the vertical one always shown, whatever the view options say. There is no horizontal scroll bar to move through text wider than the window. Clicking the ruler does nothing, though it should set the auto-format column. The held-key roll commands (RollUp/RollDown and the fast variants) do not repeat and accelerate the way the cursor keys do. The URL popup's open, copy, cut and select commands have nowhere to run. All of this is needed so the Qt port behaves as users of the editor expect.

Right now the EditWidget constructor hard-codes the scroll bars: horizontal ScrollBarAlwaysOff and vertical ScrollBarAlwaysOn. The view's options, which carry hScrollBar and vScrollBar flags, are ignored. syncScrollBar only feeds the vertical bar. scrollContentsBy ignores its deltas and always calls scrollToRowNumber. The horizontal offset hscroll_ exists in EditView, but no scroll bar in the widget can set it. I'll move the policy choice into an applyScrollBarPolicies helper that reads view_.options(). That way it can probably be called again later if the options change at run time, rather than leaving the setting fixed in the constructor.

For the horizontal bar, the view should own the arithmetic. It knows the wrap width and the visible columns. So EditView gets horizontalRange(), returning a maximum and a page, plus setHorizontalScroll, which clamps to that range. syncScrollBar then sets the hbar's range, page step and value inside the same syncingScrollBar_ guard. scrollContentsBy uses dx and dy to tell which bar moved, so a horizontal drag no longer also resets the row. Once text can scroll left, the caret may sit at an x inside the line-number area. So I compute cx before the caret check and skip drawing when cx is below m.textLeft(). The caret then never paints over the numbers.

Ruler clicks currently return straight away with a comment saying the work belongs to editing. The view now keeps its own autoSplitCol_, initialised from options_.autoSplitCol. EditView::rulerClick turns x into a column, accepts it only inside the wrap width and not below a small minimum, and reports whether it took. The widget ignores clicks left of textLeft() and repaints only the ruler row. If a selection is active, it tells the paragraph formatter through an onAutoSplitColumnSet callback, because reformatting belongs to the editing side and the widget should not reach into it directly. The callback may be empty until the formatter exists, so I check it before calling.

The roll commands use repeatCount_ in the view, so they must be in kRepeatingCommands. Otherwise the view's timer never drives them and the count never grows. I'm adding CmdRollUp, CmdRollDown, CmdSRollUp and CmdSRollDown. In the view, the ad hoc step sizes become one rollStep helper that uses the accell and accRpt options.

The address-opening code (planAddressOpening, the confirm box, QProcess and QDesktopServices) currently lives inline in openClickedAddress. The popup's Open command needs the same behaviour for the address at the caret. So I'm pulling it into an openAddress(address, email) member and dropping the includes from this part of the file. executeCommand checks isUrlCommand before the view/editing split and dispatches to runUrlCommand. The header declares the caret variants and a context-menu handler, whose bodies still need writing alongside the view's addressAtCaret and selectAddressAtCaret.

Tests should pin down several things. horizontalRange's maximum should never fall below the current hscroll_, so a scroll already past the usual limit stays reachable. setHorizontalScroll should clamp at both ends. rulerClick should reject columns at or beyond the wrap width and those below the minimum, and accept one in between. The roll step should grow only once the repeat count passes accRpt with acceleration on. At the widget level, a horizontal-only scroll should leave the top row unchanged, and a caret scrolled left should not be drawn.